The program's startup and the window tests each repeat the same look setup: registering the font substitutions and installing the focus-marking style, with the program also doing other setup of its own. The game flow test prepares itself differently from the real program. The game should be set up in one shared way, so tests run it as the program does. That setup must be harmless if it runs more than once.

Today forms offers two separate calls. registerFontSubstitutions maps kGothic and kMincho to the IPA faces, and installStyle wraps the current QApplication::style() in a FocusMarkStyle. Every caller has to remember both. Once GameFlow::SetUp runs the same program setup before each test, installStyle would run again and again. Each run would stack another FocusMarkStyle proxy around the one before it. That proxy chain would keep growing across tests, and the window tests' main already installs the style too. So I'm merging the two into one setUpLook. It only installs the proxy when dynamic_cast shows the current style isn't already a FocusMarkStyle. Re-inserting the same font substitution is probably harmless, but that still needs a check.

The header comment has to promise that repeated calls change nothing. The callers move over too: the test main calls setUpLook, and the program's main calls a setUpGame that probably wraps the look, quit-on-last-window and redo handler. A test should call setUpLook twice and check that the style is a FocusMarkStyle whose base is not another FocusMarkStyle.